The simulator and echolink-node each carry their own copy of the code that serves the automation contract on the bus. That covers the per-path objects and their introspection, routing incoming calls, raising Closing and quitting once sent messages reach the bus, and, for the simulator, owning the bus name. The copies can drift, so a client tested against the simulator may meet a node that behaves a little differently. Both should serve the contract through one shared implementation. Error names should come from the contract itself, not be assembled by hand in each place. The simulator's ability to fail, hold, delay and close must stay as it is.

Today the simulator's header declares ServedObject, a QDBusVirtualObject for /EchoLink, /SetupConfig and /SysopConfig. It builds its own introspection XML from an interface name and a members fragment and hands every message to AutomationService::receive. That function returns false for standard interfaces other than Introspectable, and carryOut builds the reply. AutomationService also keeps its own m_closing and m_quitting flags and implements raiseClosingAndQuit and quitSoon itself. The node's header has a near twin, ContractObject, which routes messages to NodeBus::receive and builds a reply QDBusMessage in answer. Separately, the simulator's main owns the service name itself with DontQueueService and DontAllowReplacement, while the node already exposes an ownName that returns an empty string on success or a reason otherwise.

The root cause is plain duplication. The contract is one thing, but two servers each reimplement the plumbing around it. I want a shared ContractServer that owns the virtual objects, introspection, routing, Closing, quit-after-flush and name ownership. Each side then only decides how to answer a call.

A shared base class for the virtual object alone would be tempting, since the two classes are nearly identical. It would leave closing, quitting and name ownership duplicated, though. The harder constraint is the simulator. It holds calls during a hang, answers after a delay, and fails on purpose, so the node's current shape, a function returning a reply QDBusMessage, cannot serve both sides. Instead the server hands each side a ContractServer::Call value that can be answered now or later. HeldCall then stores that Call and a fail flag instead of a message and a pointer to the object. The node's answer becomes a void function taking a Call. AutomationService drops its own bus connection and flags and forwards registerObjects, ownName, raiseClosingAndQuit and quitSoon to the server. The simulator's main calls service.ownName() and reports whatever reason it gets back. I will compare the wording of the taken-name error against the old message so scripts reading stderr are not surprised.

The error names also move into the contract header as full names, such as the EmptyCall, OwnCallsign and AddressInUse errors. StationLinks then drops its local prefix and passes the constants straight through. This is probably also where the simulator should take any error names it fails calls with.

Edge cases worth care: calls held during a hang must still be released in arrival order. A Call must stay valid after the handler returns, since held ones are answered from a timer. Closing must go out once, even if raiseClosingAndQuit runs while calls are held. Standard interfaces other than Introspectable must still fall through to QtDBus. Tests should pin down several things. Both servers should return identical introspection for each path. Planned failures should carry the right error name. Held calls should be answered in order after the hang. A reply delay should not queue calls behind one another. Closing should arrive once before exit. When the bus name is already taken, ownName should return a non-empty reason.